The mpv player tests keep their own hand-written timed retry loop for listening to the audio sink. That duplicates the polling logic other tests share. The player tests should use the project's shared waiting helper so that timeout behaviour stays the same everywhere.

Hears currently runs its own do/while loop on a QElapsedTimer. It calls Listen(dSeconds), stores the result in m_heard, and returns true once the test predicate accepts it. It keeps going until the elapsed time reaches nTimeoutMs, then returns false. The comment above it says each listening is taken once, which is why it avoids QTRY_*. That point still has to hold. A shared WaitFor in testsupport probably exists in TestSupport.h, and I will route Hears through it by passing a lambda that listens, stores m_heard and applies the predicate.

I need to check WaitFor's semantics before relying on it. It has to evaluate the condition at least once even with a short timeout, as the current do/while does. It must not re-evaluate the condition after success, because each evaluation costs a full Listen. It should not sleep between attempts in a way that changes timing much. m_heard must still hold the last listening on failure, so that the assertion messages can report it. The existing player tests that use Hears pin this down; no new test is needed beyond their continuing to pass.